ProgramSide and PresetFiles each hold a reference to the whole Synth. They reach the product's hooks and the Synth's own steps through its public operations, and they also dig into Synth::Parts() for siblings such as the command post and the effect slots. This breaks the rule the header sets out, that no part holds the Synth. These two parts can't be built or tested without a full plug-in, and their real dependencies are hidden. I want the program and preset sides to depend only on the parts they actually use and on a narrow set of plug-in hooks. The product's overrides must still take effect.

Today the Synth header says that what a part asks of the plug-in, SynthHookRelay answers, so no part reaches the Synth. The program side is the exception. ProgramSide is constructed with a Synth&, and it calls synth_.AcceptUnknownBlock, synth_.CanCaptureProgram, synth_.GetInstrument and synth_.Parts().Post() and GetEffectPart directly. PresetFiles has the same shape and also takes a Synth&. The cause is that these two sides need a lot from the product: GetProgramChunk, ActivateInstrumentProgram, LoadPresetFile, LoadStartupBank, the refresh hooks, and the host's program number. Passing the Synth was the easy way to keep product overrides working.

Routing all of this through SynthHookRelay is an option, but that relay is for other parts' needs. Widening it with dozens of forwarders only moves the coupling somewhere else. I'll split the needs in two. The first half is the parts themselves: the config, the module table, the settings rows, the locks, voices, post, notices, life cycle, ports, host identity, edit instrument and presets. Each side gets these as a Parts struct of references. The second half is what only the plug-in answers, and it goes into two small interfaces in a new header. ProgramSideHooks_i and PresetFileHooks_i are both implemented by the Synth itself, so the virtual overrides a product already writes keep dispatching. That way no forwarding layer can get out of step with the product.

For the Synth, this means inheriting both interfaces. The members that were product hooks become overrides of the interface: GetProgramChunk, ActivateInstrumentProgram, AcceptUnknownBlock, CanCaptureProgram, RefreshInstrument(s), RefreshEffectPart(s), InitEffectParts, InitInstrumentPrograms, OnParameterChanged, OnEffectParameterChanged, LoadPresetFile, LoadStartupBank, OnDataFolderScanned, RequestDisplayUpdate, UpdateCanProcess and ProcessIdleQueue. A few of these were non-virtual (UpdateCanProcess, ProcessIdleQueue, RefreshEffectParts, InitEffectParts). They become virtual through the interface, and I need to check that no product defines a same-named member that would now silently override them. Two things the sides reached for need new public answers. HostProgram returns curProgram. AutomateHostValue covers the preset marker change; it has to use the VST base's automation and not the editor's setParameterAutomated, so that behaviour stays as before.

Edge cases are in the construction order and the bank layout. BankChunk::Parts used to be passed in whole. Now ProgramSide builds it from synGlo, synGloIns, tuning and assignments in the Parts struct, so the order of those four in its brace list has to match what BankChunk expects. chunks_ must still be initialised before bank_, which the member order handles. The Parts struct holds references, so SynthParts has to build it after every referenced part exists. The struct also carries an owner pointer as the per-thread-state key, because a chunk call is a host call. I have to make sure the same key the Synth uses for its thread state is passed through. SetProgramChunk now checks locks.instruments.Get(slot) where it used to call synth_.GetInstrument. That should be the same slot lookup, but I'll confirm it.

Other changes follow. The ProgramSide and PresetFiles sources drop the Synth.h and SynthParts.h includes in favour of the specific part headers. SynthParts must construct both sides with the new Parts structs and pass the Synth as the hook interfaces. The header comments in Synth.h, ProgramSide.h and PresetFiles.h need rewriting to describe the new split.

For tests, a fake ProgramSideHooks_i should be enough to drive ProgramSide. The tests should pin down that an unknown block is rejected, with an error box posted, unless AcceptUnknownBlock says otherwise. They should check that a slot CanCaptureProgram refuses is stored empty, that SetProgramChunk returns 0 for an empty instrument slot and -1 for null data, and that a preset's marker change reaches AutomateHostValue while a product override of LoadPresetFile is still the one called.